The scan of software ID tag files counts one file several times when it is reached by different paths: through folder links, short names, or the "\\?\" and "\\.\" spellings. Each tag file should give one record, however it is reached, so that inventories show no duplicates and the cap does not fill early.

Today IsTagFileProcessed dedupes only on the lowercased path string. Any other spelling of the same file passes as new. That includes a link folder, a "\\?\" prefix, or a short name, so the file is parsed again and takes another slot under m_Cap. The only reliable key is the file itself: on Windows its volume serial plus file index, and elsewhere st_dev plus st_ino. I am declaring an OS-level query beside OSFileExists that fills a small comparable identity and returns false when the file cannot be opened. A caller that gets false falls back to path-only matching. On Windows the handle should ask for attributes only, share everything, and use backup semantics so folders open too.

The tag list can then take the query as a function and be fed a fake volume in tests. The tests should show that several spellings of one file produce a single record, and that a distinct file still counts.